On invoices with two or more VAT rates, the breakdown under the totals does not read as clean lines. Each rate's caption and its amounts come out in different fonts, so they sit on different baselines. Lines are a fixed height whatever the font, so a larger font crowds or clips them. The last line can end up against the footer's dashed rule. If the user changes the totals' font, the breakdown's layout does not follow. Each line should read as one line, in one size on one baseline, on screen and on paper, with clear space above the rule.

Today ShowVatRates places the breakdown labels only when it has to create them, when the count no longer matches three per line. Each row's top is kFirstLine plus the row index times a fixed kLineHeight of 14. The rate column is sized to that height, and the two amount columns are placed right-aligned against kWithoutVatRight and kVatRight. The room for the breakdown is lines × 14 + 4, and the footer widgets and LaskuPanel2 are moved and resized inside that same creation branch. Later, after the early return for no lines, the fonts are applied. The headings and the rate column get the caption font of Label_SumAlv0, and the amounts below the headings get SumAlv0's font.

That font split is the root of the complaint. Two fonts of different sizes, each top-aligned in a box of the same top, put the caption and the amounts on different baselines. A fixed 14 px line also ignores the font entirely. If either font is taller than that, the labels clip, or the rows run into one another and the last row runs into the rule below. And because geometry and room are worked out only when the labels are created, a later font change by the user never reaches the layout.

I'll give every label in a line one font, the totals' caption font read fresh from Label_SumAlv0 each time. A line's caption and amounts then share one size, and top alignment puts them on one baseline. The line height becomes QFontMetrics(font).height(). I considered keeping the two fonts and lining up baselines by offsetting each box by its ascent, but that keeps mixed sizes on one line and is more fragile on paper, where the fonts get scaled. One font is simpler and is what a reader expects from a table row.

The creation loop then does less: it makes the labels at a placeholder position and sets the right-alignment and tag on the amount columns. A separate loop runs on every call. It sets the font and lays out all labels from the measured line height, with the same column edges as before. The room becomes lines × lineHeight plus a named gap of 4, the same margin as today, now commented as over a millimetre on paper. The footer move and the panel resize must leave the creation branch. They should run whenever the panel's height differs from TotalsPanelHeight plus the room, so a font change alone re-flows the footer. With no lines the room is zero, which restores the base height when the breakdown goes away. The font setting that used to follow the early return goes, since the layout loop now covers it.

Edge cases to keep in mind: the findChild for Label_SumAlv0 is dereferenced directly, so that label probably has to exist whenever this runs. Printing scales label geometry, so the printed rows depend on DrawLabel reproducing one baseline per row. That path, and the right-aligned tag's offset, need a look on paper as well as on screen.

A test should open an invoice with three rates. It should check that every label's font and y equal its line's caption label, and that each label is at least the font's height tall. It should find visible ink for every label on the grabbed panel, and check that the last line's ink ends above the Bevel4 rule. It should repeat the check in the PDF from both "Tulosta pdf" and a printer at another resolution.